The text report has no way to show a channel-matrix run, where each output is played in turn and every input listens. Today it covers single runs, sweeps and the other kinds, and it names a run's channels by the input index alone. The text report should lay such a run out as a grid, with outputs down, inputs across, and a latency or the reason there is none in each cell. Each pair that found a latency should be listed with its channel names, level and verdict, and what the matrix reveals should be stated. A failed matrix run should count its measurements correctly.

The text report's `textReport` switches on `report.kind` and hands the measurements to a per-kind function. There is nothing yet for a matrix run, whose results live in `report.matrix` as cells that each carry an output, an input and a `MeasurementResult`. `runsText` decides when to repeat the driver's reported latencies by comparing latencies and `inputChannel` of the last shown result. That helper is going away, because the JSON side and the shared report code now work with `inputHeard`, which gives an input only when there is a latency. So the repeat rule in `runsText` needs a new basis.

For runs I build the channels text once per result with `channelsText(run, report)`, so it covers outputs as well as the input. I compare it against the channels of the last shown result, and I pass that same string into `resultLines` so that detection and display agree. I keep the last string in `lastChannels` and update it only when `showReported` is true, the same as `lastShown`. That keeps the rule "once, and again whenever they change". I move the string in rather than copying it, since the local is done with by then. `resultLines` will need the new third option field, so its options struct and `channelsText` in the shared text code still need a look.

For the matrix I write `matrixText`. The header takes the method name from the first cell, with an empty string when there are no cells, so an empty matrix does not read out of bounds. The columns come from `matrixInputs`. Rows begin whenever the output differs from the previous cell, which assumes the cells are grouped by output. That is probably how the run fills them, but it is worth confirming in the matrix code. Each cell uses `pairLatencyText`, which already says "no path" or "no result". A latency that is not verified gets a "?". I leave the mark off cells with no latency, since "doubtful" about nothing means nothing. Below the grid, only pairs with a latency get a detail line. Each line gives the channel labels from the report's names, samples and ms, the level and the verdict word. `levelText` prefers the correlation's level and polarity when a loop was found, falls back to the threshold margin, and otherwise returns an empty string. Last come the findings from `matrixFindings`, written through `matrixFindingText`. The SVG plot uses the same `matrixFindings` and `matrixInputs`, so the two reports give the same findings.

I considered padding the grid with a placeholder wherever a cell is missing, instead of writing cells in sequence. But a matrix run measures every pair it plans. A partial run ends with a failure, and the footer states that, so walking the cells in order is enough for now.

The failure footer currently counts `report.measurements.size()`. A matrix run stores its results in `report.matrix`, so for that kind the count of measurements made has to come from there, or it would say "0 of N".

Tests should pin down a small matrix grid: the header line, the column headings, one row per output, the "?" only on unverified latencies, and "no path" against "no result". They should check that detail lines appear only for pairs with a latency, with the correlation level and polarity or the threshold margin. The footer should count matrix cells on failure. For runs, the reported latencies should reappear when only the output channel changes, not just the input.